PictureDecoder::Probe and PictureDecoder::Decode each start with the same steps: reject a null or empty path, convert it to a wide string, and read the file's first bytes for sniffing. That duplicated prologue can drift apart, so one entry point could end up accepting a file the other rejects. I want it written once, with both entry points behaving exactly as they do today.

Right now Probe and Decode copy the same four steps. Each returns nullopt for a null or empty path. Each calls Wide(path). Each skips the read when the wide string comes back empty. Otherwise each calls ReadFile(wide, kSniffBytes, UINT64_MAX) and returns nullopt if that fails. The results of these steps are the wide path and the head bytes, and both functions then need both values: the head goes to Sniff, and the wide path is probably used again by the per-format branches. So the shared piece has to hand back both values, not just a yes/no answer.

I'll put a helper in an anonymous namespace, since nothing outside this file needs it. It returns an optional pair of the wstring and the byte vector, and the wide string gets moved into the pair instead of staying const. A member function would work too, but the steps don't touch any decoder state, so a free function is enough. At each call site I'll bind `wide` as a reference to the pair's first member. I'll make `head` a pointer to the second member, so the existing `*head` uses in the bodies compile unchanged.

Every early exit has to stay the same: a null path, an empty path, an empty conversion result, and a failed read. A test should check that Probe and Decode both return nullopt for nullptr, for "", and for a file that can't be read. It should also check that a valid image still probes and decodes as it does now.